The busy indicator lives under the Detail views, yet the onboarding screens (tool preparation, music service connection) and the tool progress row rely on it too. It should be one shared activity indicator at the general views level, so every screen draws the same spinner from a common place.

In ToolProgressRow::paint, when a tool is spinning, the row draws a spinner in a square of kSpinnerSide, vertically centred on the detail row. It calls the static ActivitySpinner::paint with ActivitySpinner::phaseNow() and the secondary theme colour, and then lays the detail text out to its right. PrepareToolsScreen drives its repaint timer from ActivitySpinner::kFrameInterval. ConnectMusicScreen builds ActivitySpinner widgets as well. So a Detail-scoped header has turned into a shared dependency for onboarding.

I'm moving to a general ActivityIndicator header. It offers the same kinds of entry points: a static paint, a stepNow() for the current animation position, kIntervalMs for the timer, and a widget constructor that takes a side length. In this file only the include and the two calls change. The rect, the colour and the text offset stay as they are. Every other user needs the same rename, and any leftover reference to the old header should probably be removed. Tests should confirm that the painted step matches the timer interval, so the row and the standalone widget animate in sync.